When a call sign has changed hands, the FCC list holds one line per holder. Searching for that call today selects whichever line comes first in the file, and the licence panel shows the class and status that the index reports for the call as a whole. The holder named on screen can therefore differ from the one whose licence is shown. Searching should select the current holder's line. The licence shown should belong to the selected line's record, so that the name and licence always describe the same licensee, including when the index finishes loading after the search.

In this panel, showLicence takes only the call. showCurrent then asks the index for index->licence(call), which gives the call's single licence whatever line the operator picked. When the loader finishes and refreshIfChanged returns false, the panel calls showCurrent and nothing else, so the page holding the list never learns that the index has become usable. I'll let showLicence take an optional record id, keep it as m_shownId, and reset it in clearLicence. When an id is present, showCurrent uses the two-argument lookup; without one it uses the call-only lookup as before, so callers that pass no id keep their current behaviour. I'm choosing to pass the id instead of having the panel work out the holder itself, because only the list knows which line is selected.

When the load finishes, the panel emits indexReady, but only if m_loader.index() is non-null, so a failed load triggers nothing. The form uses that signal to repeat a search made too early, and it drops that pending search when the operator picks a line themselves. Tests should cover a call with two holders: with the index ready, the search should select the current holder and the panel should show that holder's class. A search made before the index is ready should be corrected once it loads.